The sample settings file in docs/ ships with filled-in user folders and copy list entries pointing at paths under C:\Talvek. Anyone who runs a copy with it unchanged copies real-looking paths or fails on missing ones. The sample should ship with both lists empty, so that a copy run over it copies nothing and fails nowhere, and the test should hold it to that.

Right now listsDecode reads the docs sample through IniFile and expects storedlists::userFolders to decode to two folders, C:\Talvek\Anna\ and C:\Talvek\Ben\. It expects copyList to decode to a .dotx template and a Formulare folder. Those are example paths that probably don't exist on a user's machine, so a copy started straight from the sample does something. The sample file itself needs its list values cleared while its explanatory comments stay. Then the test expectations become empty QStringLists for both keys.

I would rather empty the lists than point them at harmless paths, because no path is harmless on every machine. I also need to confirm that listcodec::decode turns an empty stored text into an empty list, not a list with one empty string. The downloadKeys checks stay as they are, so the header comment should say that the lists are empty and that "every download key" holds the value shown.